The GoodTools rename-log importer is still bound to the old import plumbing. It takes a bare file path, fills in the author from the platform registry, and reports progress and cancellation through the set list itself. Its open, cancel, sort and result-code handling is a private copy of what every other reader does. The other list readers now take a source description and a separate operation context. This importer should accept the same inputs and return the same result kind. The author name should be passed in by the caller, so the reader no longer depends on the registry.

Right now ReadGoodRenameLog resets the list with the path and resets progress. It opens a TextFile and returns kResultFailed if that fails. It then fills the DatHeader: the name is the file title, the version is "old names" or "new names", the description combines the two, and the author comes from GetUserPrefix(). It runs ReadNames inside ReadUntilCancel, returns kResultCancelled on cancel, and otherwise finishes progress, sorts the games and returns kResultDone. ReadNames polls cancellation and reports progress through SetList.

The ClrMamePro, RomCenter and ClrMamePro-log readers are moving to one shape. They take a ListSource and an OperationContext, return Result, and hand that surrounding bookkeeping to ReadListText, passing only a callback that receives the open TextFile. This file should take the same shape rather than keep its own copy. I will give ReadNames an OperationContext& so PollCancel and ReportFileProgress go to the context.

Inside the callback I set up the header exactly as now, except the author is the caller's userName instead of the registry lookup. That removes the platform/Registry include, and the ClrMameProReader and UserNamePrefix includes go too. UserNamePrefix still gets called, so I need to check that util/AuthorName.h or another new include provides it. Header setup uses list.filePath. That only works if ReadListText has already reset the list from the source before it invokes the callback, and I need to confirm that. I also need to confirm ReadListText sorts the games and turns a failed open or a cancel into the right Result. Every caller of ReadGoodRenameLog has to change, since it must now build a ListSource, supply the user name (probably still taken from the registry at the call site) and pass a context.

Tests should check four things. Both short-form and long-form lines still produce one set with one ROM each. The header fields, including the "old names"/"new names" version and the description format, match what they are today. The author and name prefix come from the given userName. A failed open or a cancellation yields the failure and cancel Results, and the games come out sorted.